The gear program gets a new dialog for choosing gear type and cutter, but it has no text of its own in Korean or English. It needs a caption and labels for external versus internal (ring) gears and rack versus pinion-type shaper cutters. It also needs a hint for an empty rim field, a note on the sign of a ring's profile shift, and a rule message saying that a ring can only be cut by a shaper cutter.

The text catalogue pairs every TextId with a Korean and an English string. The enum already has new entries, from kTextGearTypeCaption through kTextRuleRingNeedsShaper, placed just before kTextCount. kCatalogue has no entries for them yet. EveryIdInItsPlace probably checks that row order matches the enum, so the new rows go at the end, after kTextRuleRimInsideRoot, in the same order as the enum. I am not adding strings anywhere else in the table, because a row in the middle would shift every later id.

The wording follows the style already in the catalogue. The ring rule reuses the "\n%s" pattern from kTextRuleRimInsideRoot and takes one string argument, the name of the field to change, so whoever calls it must pass exactly one string. The rim hint describes the default for an empty field as the root diameter plus 4 m. The shift-sign note says that a ring's positive shift moves its profile outward, following the KHK and SDP/SI convention. Whether the gear math really uses that sign still needs a look. A test should confirm that the compile-time order check passes, that the table holds kTextCount rows, and that each new id returns its own string in both languages.